Closing the window while a background volume load is still running lets the load's late result arrive after shutdown and touch a window that is going away. Clearing the file paths also resets the workspace list selections, but leaves each list's memory of which entry the window actually holds. That memory must go too, or a later refused choice puts the list back on data that was already cleared.

Right now `window_close_event` only forwards the close to the Stratify editor, if there is one. Nothing marks the window as closing, and a running load's worker stays connected, so its finished or failed signal can still reach the window's handlers afterwards. I'll set a `_closing` flag on self first, so the new gate (`window_closing`, `load_refusal`) can drop late results and refuse new loads. Then I'll call `abandon_volume_load`, which cancels the load and closes its dialog without waiting for its end. Waiting could block the close, so cancel-and-drop seems better than joining the thread.

In `reset_widgets`, the three combo boxes are set back to index 0. They now also remember their applied entry in an `appliedEntry` property, which `put_list_back` uses to restore the list after a refusal. I'll clear that property to "" whenever the paths are cleared. Otherwise `findText` could match a stale name.

Tests should check that closing mid-load leaves no handler running afterwards. They should also check that a refused choice made after a reset goes back to index 0.